The form constructor asks the control factory for each control by a name string such as "cbEnabled", and the Win32 window keeps its own list of those names in TControlId order, which it searches at run time to map a name back to an id. Two copies of the same names must stay in step with the enum by hand, and a typo only shows up as an exception when the window starts. Controls should be requested by their id, so a mistake fails to compile, and each control's name should live in one place beside its layout.

Today the constructor of TfrmBrindlecove creates every control by name: CreateCheckBox("cbEnabled", …), CreateButton("btnSave", …), CreateLogView("Memo1"), and so on. On the Win32 side a ControlNames array lists all the names in TControlId order, and IdOfName walks it, throwing invalid_argument ("The main window has no control …") when a name is unknown. IsLink and IsBold are keyed on ids anyway. So the names are only a detour. The form turns an id it already knows into a string, and the window turns it back. The WindowLayout table is indexed by TControlId too, so the mapping is kept in three places.

I'll make the factory calls take a TControlId directly, TControlId::cbEnabled and the rest. Then a misspelt control fails to compile instead of throwing at startup. The name still matters for diagnostics, and the test should check that Memo1 is called "Memo1". It moves into the layout table. A BRINDLECOVE_CONTROL(id) macro expands to the id followed by the stringised id, so the name cannot drift from the enumerator. I choose this over keeping a separate names array beside the layout, because that array is the duplication I am removing. With that, ControlNames, IdOfName and FirstControlId go from the window. IsLink becomes a check of a given HWND against the window's controls for the ids in LinkControls. The IsBold ids probably need the same treatment, and I still have to check where that ends up.

The factory interface has to change along with its Win32 implementation, and so does any fake factory the tests use. These are probably keyed by name now and have to be keyed by id, and I still need to look at each one. Every control the form asks for must still have an entry in the layout. That was true before, since the names matched the enum, but now the type system enforces it. IsLink has to handle a null HWND, so it returns false for nullptr before it compares.

The layout test should show that LayoutOf(id).Id equals id for every id, that every entry has a non-null Name, that the names are distinct, and that a sample name matches its enumerator. The arrangement tests can keep checking design positions and that controls do not overlap across DPIs.